At oblique incidence, a large system for an aperture solved on its quarter, split into mirror halves, is still factorised by LU. Only normal incidence gets the cheaper symmetric factorisation. Such quarter-mode systems can be made complex symmetric at any angle, so they too should be solved symmetrically, with the same answers as LU.

The header already exposes hermitian_real_sums. The sums behind it handle couplings of the form exp(-i k.c) iota r, with r real and iota a quarter turn per mode. That iota stays internal to the real-sum routine, so the matrix assembly cannot use it. To turn the halves by D = diag(iota) at oblique incidence, so that D^H A D is complex symmetric, the solver needs the turns as integers. It also needs a way to map each turn to i^turn. So I am declaring coupling_turns(nw, rows, x, turn), which reads the turns off the coupling table for the Floquet rows in force, and turn_factor(turn). coupling_turns returns false and gives no turns unless every aperture mode belongs to a one-centre aperture.

I am keeping turns as integers rather than complex values. That way conj(iota_j) iota_q is just a turn difference taken modulo 4, with no rounding. The test should compare the LDL^T and LU solutions from both sides at an oblique angle to 1e-11 of their size, and it should expect them not to be bitwise equal.